Error concealment in the video decoder picks the wrong vector when several candidates score equally. This is typical for a flat neighbour above a moving object. In that case it falls back to zero motion, where the co-located past vector is the better guess. That loses quality on damaged progressive streams. Equal candidates should prefer the past vector there. Interlaced pictures should keep preferring zero, because their stored vectors are less trustworthy.

Vector_Candidates currently builds its list in a fixed order: zero first, then the co-located past vector from Kvr_MV_At(D, 0, 2*X, 2*Y), then each known inter neighbour's nearest block vector, then their median. Add_Candidate keeps each distinct vector only once. When candidates tie, the first one wins, so on ties zero always beats the past vector. Where the known edges cannot tell candidates apart, as with a flat area bordering a moving object, the motion at that spot a moment ago is more likely right than no motion. I want the past vector tried first for non-interlaced VOLs.

Interlaced content is different. The vector stored for a field-predicted macroblock only averages its two field vectors, whichever fields they came from, so it is a weaker guess and zero should still lead there. The simplest approach is to read the past vector once, add it first only when D->VOL.Interlaced is false, and then add zero and the past vector as before. Because duplicates are dropped, the second add of Past does nothing in the progressive case, and the interlaced order stays exactly as it is now. The candidate count and the neighbour and median part are unchanged. I'll rewrite the header comment to explain the ordering. A test should check that the progressive order is past, zero, … and the interlaced order is zero, past, …, and that when the past vector is zero there is one entry, not two.